The slow serial-line case in the Modbus test builds its own RTU client by hand. It sets port, baud, parity, data bits, stop bits and retries, registers the client globally, and proves the link itself. Real code opens serial links through DeviceLink, so this test bypasses the path users actually take and duplicates configuration that can drift from it. The test should open the slow 4800-baud line through DeviceLink's normal open routine with ordinary link settings, so the production connection path gets exercised.

Today the slow-line branch constructs an RtuSerialClient directly. It sets SerialPortNameParameter to the first end of the pty pair and uses 4800 baud, no parity, 8 data bits and 1 stop bit. It sets retries to 0, installs the client through setModbusClient, and then calls openAndProveLink with timeoutMs and unit 1. That copies by hand what DeviceLink presumably does when it opens a serial link. The test therefore checks a hand-assembled client, not the one the application builds, and a change in DeviceLink's defaults would go unnoticed here.

I'll fill a LinkSettings with the serial port, baud 4800 and timeoutMs, and leave the rest at its defaults. I'm assuming those defaults are 8N1 and unit 1, and I'll note that in a comment. I'll check that in LinkSettings before relying on it. Then DeviceLink::instance().open(line) must succeed, and the test takes its client from DeviceLink::instance().client(). Setting the fields one by one on a default-built LinkSettings keeps the test short and makes clear which values matter for this case.

One thing needs care. The old code set retries to 0 explicitly, and I need to confirm DeviceLink's open gives behaviour that suits the timing assertions on the slow line. Otherwise the expected timeouts could shift. Teardown also needs a look: the client now belongs to DeviceLink, so cleanup should go through DeviceLink::instance().close(), not delete it directly. Separately, the long singleShot line in the closing/destroyed test only gets rewrapped.